A sender written with an unquoted comma in its name, as many mailers write it ("Dupont, Jean <j@x.example>"), fails to read as one mailbox today. An opened message shows it as raw text with no address, and so does the message list. It should read as name "Dupont, Jean" with address j@x.example. A comma followed only by a bare address should still stay unread.

Today parse_mailbox_list splits the text at every comma that sits outside quotes, comments and brackets, and each piece must read as a mailbox through parse_mailbox. In "Dupont, Jean <j@x.example>" the first piece is the bare word "Dupont", which does not read, so the whole list returns nothing. The summary code then shows the From text as the name with an empty address. I plan to keep the split and accept a bare phrase before a comma as the start of the name of the next piece, but only when it is words alone: atext, blanks and dots, no '@', and not the last piece. The phrases pile up, so "Dupont, Jean, Service <j@x>" gives "Dupont, Jean, Service". The piece they attach to must contain '<'. Without that check, "Dupont, jean@x.example" would quietly become a named address when it is probably two broken senders. When that piece has no name of its own, the name is the phrase with its trailing ", " cut.

summary_from_fetch also needs work. The server's envelope probably splits at the comma too, so when the list read gives a different first address, the list's name and address should win. The tests should pin down both comma forms, the two cases that stay unread, and the plain "Dupont, Jean".